The calculation report does not handle a panel fixed only at its base, with all three restraints off. A roof parapet is the usual case. Today such a panel is written up as if it spanned between supports. The report shows the mass-split percentages, the simply-supported period formula and the arch (Freccia) resistance section with its curve. None of these describe a cantilever. The report needs to treat it as a cantilever instead. It should state the mass split as a cantilever, give the cantilever's own period with substituted values, and give an overturning-resistance section under NTC 2018 § 7.8.2.2.3 with no arch chart. The final verdict should compare Rlat against Fa.

The report builder assumes that every panel has a vertical/horizontal mass split and an arch mechanism. `sezione_domanda` always prints "Ripartizione massa verticale / orizzontale = …" and computes Ta from the simply-supported expression √(Wa · luce³ / (E · J · g)) / 1,5708. The resistance section reads `qcrit`/`fcrit` from the arch result. The panel result now carries a variant `resistenza` that holds either `panel::Freccia` or `panel::Mensola`. So the report has to branch on which alternative it holds, not on the restraint flags alone. The variant is what the engine actually computed.

In the demand section I add `std::holds_alternative<panel::Mensola>` to choose between two paragraphs: a plain "Ripartizione massa: mensola." paragraph and the percentage one. I do the same for the period formula. For the cantilever, the first-mode expression is Ta = (2π / 1,8751²) · L² · √(m / (E · J)) with m = γ · t · B / g. I substitute the real inputs from `d.ingressi.pannello`, with gamma to 8 digits so that 0,0018 survives. In `ripartizione`, the branch for no supports gets its own wording, which says all the mass is effective. The resistance section needs a cantilever title and the M_Rd and Rlat formulas, and it must not emit the Grafico. The verdict needs Rlat in place of the arch capacity. The warnings module also changes alongside: qa for a cantilever is expected to be 1, and Z above H is no longer a warning there.

Existing tests that read `r.pannello.arco.qcrit` must move to `std::get<panel::Freccia>(r.pannello.resistenza)`. The spectrum/arch-peak test is one of them.

The new test should use concrete numbers from a small demo cantilever: B 100, L 100, t 25, γ 0.0018, Z = H = 900, qa 1, all restraints false. It recomputes `r.pannello` through `panel::verifica_pannello` so the data stays consistent. It should pin down these things:
- the "mensola" paragraph;
- the full substituted Ta line ending "= 0,0433 s";
- Fa 386,05 in the table;
- the exact section-5 title with the NTC reference;
- the M_Rd line ending 5227,94 daN·cm;
- Rlat = 2 · 5227,94 / 100 = 104,56 daN;
- no chart in section 5;
- the failing verdict "Rlat = 104,56 daN < Fa = 386,05 daN: verifica non soddisfatta".

Since Rlat is well below Fa, this case also exercises the failing branch of the verdict.